The screen layout checks catch cut captions, covered neighbours and raw translation keys, but nothing catches a caption in the wrong script. An English pack can still show Chinese text such as "宽度:" or a full-width "（mm）", and the Traditional Chinese pack can show simplified characters. Nobody notices until a user sees a mixed screen. I want the screenshot test run to flag every visible caption, tab, combo entry, group title, tree column, window title and menu item that uses a character foreign to that pack. Controls that show the user's own data, such as font pickers, must not be flagged.

Today this file offers layoutProblems and its helpers, such as checkNeighbours, and grabScreen, which calls the installed inspector on each window before grabbing it. The checks only look at geometry and at whether text looks like a translation key. None of them look at which characters a caption uses, so a leftover untranslated string passes as long as it fits. The screenshot suite already opens every window for each pack through the inspector hook. That makes it the natural place to add a per-pack script check rather than writing separate window tests.

I add a public foreignScriptProblems(window, foreign) next to layoutProblems, returning one message per faulty text in the same "name: what "text" …" style. The caller describes what is foreign with a ForeignScript. It has a cjk flag, which covers CJK radicals, punctuation, kana, bopomofo, the ideograph blocks, compatibility forms, full-width forms and the supplementary planes from 0x20000 to 0x3FFFF. It also has an explicit set of characters. For Traditional Chinese the test derives the simplified-only characters from the master text table. Hard-coding such a list here would go stale, and a flat "simplified" range does not exist, because most characters are shared.

The window title and the menu items are checked regardless of visibility, because menus are not visible children while the screen is taken. The walk goes through the QMenuBar children, and through the window itself when it is a QMenu. It recurses into submenus but skips a submenu that is the owner, so a menu cannot loop back on itself. Each widget is checked only if it is visible. It covers labels, buttons, group titles, tab texts, combo items and tree header columns. Each text reports at most once: the checker stops at the first foreign character. A widget is exempt if it or any ancestor, up to its window, carries kOwnScriptProperty or inherits pelvanto::FontBox. Font names and user data such as "条码数据1" legitimately hold any script. The exemption walk stops at isWindow() so that a dialog does not inherit a marking from its parent window. kOwnScriptProperty still needs defining in the header, and it must be set on user-data controls elsewhere.

Edge cases matter. Plain ASCII and symbols like "□" in "3.□Rounded rectangle" must pass the English check, because □ lies outside the listed ranges. The full-width parentheses in "Size（mm）" must fail. In the Traditional pack, "銀色" must pass while "银" and "蓝" are listed. Conversion uses toStdU32String, so characters beyond the BMP compare correctly.

Tests should cover a unit table of captions against English and Traditional sets, including the own-script exemption. They should also include a parameterised screenshot test per pack that collects every problem with the shot name. The Simplified pack gets an empty ForeignScript and so must report nothing.